Deleting a fuel entry, service session, expense or note leaves its odometer reading still pointing at the deleted row's id. SQLite gives that id to the next new row, which then silently takes over the old reading, even for a different vehicle. Deleting such a record should keep its reading as a hand-entered one. The delete and the change to the reading should succeed or fail together.

Today COdometerLog can attach a reading to a parent record through saveForParent and find it through byParent, keyed on parentType and parentId. When the parent row is deleted, the reading still points at the old parent. Because SQLite hands the freed id to the next insert, byParent on the new row returns the stale reading. The fix is to detach the reading, not delete it, since the mileage is still a real data point for the vehicle. I want one entry point that maps FuelParent, ServiceParent, ExpenseParent and NoteParent to their tables. Inside a CTransaction it calls detachParent on CTableOdometerLog and then removes the parent row, and it commits only when both steps succeed. I am relying on the transaction joining the caller's when one is open. An unknown kind such as VehicleParent, or a zero id, returns false. Callers that delete these records probably need to switch to the new function, which still needs a look.

A test should cover every kind. If a BEFORE DELETE trigger makes the delete abort, the function returns false and the reading stays attached. After a real delete the reading has VehicleParent with id 0 and keeps its odometer and description, and a new row that reuses the id has no reading.